An in-place UPDATE over a very large table keeps every row's undo record in one contiguous buffer. That buffer is copied each time it grows and ends up as a single huge allocation. Undo records for big statements should be stored without repeated copying or one oversized block. Rollback after a failure must still restore every row.

Today ColumnWriter appends each row's undo record to `undo_`, a single Bytes buffer. It resizes by `record_size_` on every Write, and written() derives the row count as `undo_.size() / record_size_`. For a statement touching a million rows, that buffer reallocates and copies everything as it grows, and it finally needs one allocation as large as all records together. I want fixed-size blocks of records instead, each roughly 64 KiB. Records never move once written, and no single allocation grows with the row count. A deque would also avoid copying, but explicit blocks let me size them to whole records and index a record directly by number.

I keep an explicit `records_` count, so written() returns it. `per_block_` is at least 1, so a record larger than the block target still gets a block of its own. Write allocates a new block when `records_` reaches `blocks_.size() * per_block_`. Undo pops records from the newest end by decrementing the count, and it keeps the blocks for reuse. The test should write several thousand rows, enough to span multiple blocks, and then fail on the last row. It should then check that every earlier row returns to its old value, and that a later successful update still works.